The view test harness has grown wordier than the tests that use it. The colour comparison goes through a needless temporary. The constructor spells out the fake system's Touch Bar domains by hand. Alert buttons can be pressed, but there is no plain way to click an arbitrary button in the view, so tests repeat the raw mouse-click call. The comments are clumsy in places. The view tests are being condensed, so the harness should be just as lean: a one-line way to click any button, alert helpers that read simply, and clearer wording.

The harness today builds a `ContentView` on a fake platform and system. Its constructor assigns `running` and `relaunched` from the same list in two statements. It also sets `system.domains` to three explicit defaults names, including `com.apple.touchbar.agent` and `com.apple.controlstrip`. I want to drop that explicit list. That only holds if `FakeSystem` already carries sensible domains on its own, which is probably the case, but I need to check before removing it. The two process lists collapse into one chained assignment. The `near` colour check keeps its tolerance of 3 per channel. The named `close` boolean is just noise, so the condition moves straight into the `if`.

The alert helpers are where the tests spend effort. `pressAlertButton` lives below `alertButtons`, asserts that a box exists with `ASSERT_TRUE`, calls `QTest::mouseClick` directly, and ends with `FAIL()`. The condensed view tests also need to click ordinary buttons such as the fix button. So I'm adding a small `click(QAbstractButton*)` next to the lookup helpers and having `pressAlertButton` use it. A missing title becomes `ADD_FAILURE()` rather than `FAIL()`. In a void helper that return is already the last statement, so nothing is lost, and it reads as a plain report. I'm also dropping the null guards in `pressAlertButton` and `alertButtons`. Both now go straight to `alert()->buttons()`. They therefore assume an alert is on screen, which fits the tests asserting `alert()` first when that matters. I still need to make sure every caller does that, because with no visible box they would dereference null instead of failing cleanly.

This also ties into the view itself. Its `showingAlert` flag is going away in favour of the message box's own visibility. The harness's `alert()` already finds a box by `isVisible()`, so it keeps matching how the view decides whether an alert is up. The "the alert on screen" comment on `alert()` adds nothing and goes. The class comment now says the fake's *running* Touch Bar processes come back when terminated, because `relaunched` mirrors `running`. The `whileRestarting` comment just gets smoother phrasing.

Tests should pin down three things. Colours within the tolerance still count as near. Pressing a listed alert button dismisses the alert with that answer. Asking for a title that is not there is reported as a test failure naming the title. The view tests that used the harness, in their shorter form, should pass unchanged in behaviour. That includes the restart checks run during the fake sleep.